Double-clicking the list selector combo box in the macro panel is supposed to switch it to its big list-name label, the same way double-clicking that label switches back. Today it does nothing. The first press opens the combo's popup, so the second click goes to the popup and is lost. The double click should work reliably.

At present the panel's eventFilter watches CBLists for MouseButtonDblClick and calls CBListsDblClick. That event never reaches the combo, though. The first press opens the popup, and the second press or double-click is delivered to the popup view's viewport. So I need to watch the viewport too, and recognise the second click by hand. When CBLists gets a MouseButtonPress, I start a QElapsedTimer and store the global position. On the viewport, a press or double-click counts as the second click if it falls within QApplication::doubleClickInterval and within startDragDistance (Manhattan length) of that first press. When it does, I hide the popup, call CBListsDblClick and consume the event. Any other viewport event passes through, so ordinary item selection still works. The press on the combo itself is never consumed, because the popup still has to open.

The header needs the timer and point members plus a private helper, and the viewport needs installEventFilter. A test should click the selector, press inside the open popup at the same spot, then release. It should check that the popup and the selector are hidden, STListName is visible, and CurrentList is still 1.